Today the analytics predict a landing only for a balloon already in flight, from its own fixes. Before launch there is nothing: a chase team cannot see where a flight launched from a given point at a given time would come down. We want a prediction from a launch point and time, using a weather model's winds and the flight's ascent rate, burst altitude and descent rate, printed as a tab-separated line like the existing estimate lines. When the model runs out of wind partway, the user should learn where, not just get nothing.

PredictAscent flies a trajectory with FlyTrajectory and, if one comes back, builds a Prediction field by field inside the member function: kind is always Ascent, seconds to landing are counted from state_.last->timeS, the path is thinned, and the result goes straight into state_.prediction. Nothing outside a live FlightAnalytics can turn a Trajectory into a Prediction, and there is no plan built from settings alone, so a pre-launch forecast has no path to reuse.

I will lift the building into a free MakePrediction taking the trajectory, the plan and a nowS to count the landing from; PredictAscent then just calls it with state_.last->timeS, keeping its earlier output. The kind becomes Ascent or Descent from plan.ascending rather than hard-coded; PredictAscent's plan is probably ascending, so it should be unchanged, but that needs a check. Next to it go LaunchPlan, which turns AnalyticsSettings into a FlightPlan (ascent rate, burst altitude, the standard descent law at the settings' descent rate, landing altitude defaulting to 0 when automatic), and PredictLaunch, which flies that plan from the launch point at the launch altitude with ModelWindLookup and the usual 100 m step. I should confirm that a default FlightPlan is ascending, since LaunchPlan does not set it. Reusing FlyTrajectory rather than writing a separate launch integrator keeps one stepping model for both cases.

For the "where did the winds run out" need, FlyTrajectory gains an optional stoppedAt pointer, written with the current point when a step's lookup fails; PredictLaunch passes it through. An optional out-parameter keeps every existing caller compiling with defaults. FormatPredictionLine prints prediction=N, kind, burst_alt (empty when unknown), t_land_s, land_lat and land_lon to five decimals, and winds, tab-separated with a newline. The chase options also need ascent, burst and descent rate overrides and a winds file path, wired elsewhere.

Tests should pin that PredictAscent's prediction is unchanged, that MakePrediction clamps secondsToLanding at zero when nowS is past landing, that LaunchPlan uses 0 m when landing altitude is unset, that stoppedAt is set exactly when the trajectory is empty, and the exact field order and formatting of the prediction line including the empty burst altitude.